Opening an item's history is slower and heavier than it needs to be, and a long history makes it worse. Every record keeps its date, time and count as separate text strings. Every byte of a CP932 file is converted to UTF-8 before parsing, even though nearly all of its lines are ones the program wrote itself. Recording a set then reads the whole history file again only to find out its encoding. Loading and appending should be faster and use less memory, and the records, skip counts and line numbers must stay exactly as they are today.

Today readAndParse reads the whole file, detects its encoding and decodes it in 32 KB pieces. It hands each piece to historyInto. That function tries addWrittenHistoryRecord, a fixed-offset reader for the written form, on the decoded UTF-8 text. If that fails, it splits the line into fields and fills a HistoryRecord in place, popping it back off when the line is rejected. Each record holds a ShortText date, a std::string time and a std::string countText. Separately, encodingOnDisk reads the whole file a second time just to run detectDataEncoding on it.

The cost comes from three places. There is the per-record string storage, the full decode of bytes that are almost always in one fixed shape, and the duplicate read on every append. The record type is moving into a compact HistoryRecords container, with push for general records and pushWritten for written-form ones. Loaded picks that container through RecordList, so this file fills it through those calls. Callers elsewhere switch to accessors such as day(), count() and date(), and the date collection moves to DateTexts.

For CP932 I want to match the written form directly on the raw bytes. Its only non-ASCII characters are the six kanji, at fixed positions, so one byte template with digit slots checks the whole prefix. The count after it is accepted only in canonical form: an optional minus, one to five digits, no leading zero (and no "-0"), and a value inside int16. With those rules the stored texts can be rebuilt exactly from the parsed numbers. Years below 1 and dates that fail ok() fall through. Speeding up the existing decoded-text fast path would be the obvious alternative, but it still pays for the full decode, which is the thing I want to skip.

Lines that don't match stay raw and pending. They are decoded only when a written line follows them, when they reach 32 KB, or at the end of the file. They go through historyInto in file order, so out.lines keeps counting and skippedLines carries the same numbers. A trailing '\r' is stripped before matching, and a last line without a newline still gets read. One thing still needs a look: whether forEachNumberedLine counts a piece that ends in a newline the same way it counts the whole-text parse. UTF-8 files keep the existing piecewise path, which now lives in parseFileBytes and is reachable through parseHistoryFileBytes.

For the append, readHistory remembers the file name, its FileStamp and the detected encoding. encodingOnDisk returns the remembered encoding only when the name matches and the current stamp equals the stored one. Otherwise it reads the file as before, so a file edited or replaced in between is still detected fresh. I prefer this to passing the encoding down through the recording code, because recording a set always follows the read of that item's history.

The fuzz harness should pin down equivalence. For any input detected as CP932, parseHistoryFileBytes must give the same record count, skipped, skippedLines and lines as parseHistory, and every record must match on day, count, date, time and countText. The inputs that matter most are near-miss lines: bad digits, a sixth count digit, leading zeros, "-0", out-of-range counts, year 0000, impossible dates, CRLF endings and mixed runs of odd lines. A separate test should check that encodingOnDisk ignores its remembered answer once the file's stamp changes.